The library keeps its whole runtime state in dozens of loose file-scope globals: socket handles, the local UID, secure mode, the session table, timeouts, callbacks and more. Each part of the library reaches for these directly, so nothing owns them. Nothing decides when they are built. Also, the library cannot be reasoned about as one object. The relay message handlers, like the knock, login and other parts, need to read and write this state through a single library record instead. They must keep exactly the same behaviour on the wire and in the logs.

The relay handlers in this file read bare globals. `isDevice` tests `gbDeviceRole`. `isOwnUid` compares against `gMyUID`. `sendInfoAnswer` encodes with `gMySecureMode`. `Handle_RelaySessionInfo` walks `gSessionInfo` up to `gSessionNum` to see if the device is already connected. `Handle_RelayKnock` logs `gMyUID`, sets `gbClientRequestSecureSession` from the header number, and chooses between `gRelayTcpSocket` and `gP2PSocket` depending on `gbFlagUseTcpSocket`. The state file is giving up all those definitions. In their place it has a `ZoltClassicLibrary` reached through `zolt_ClassicLib()`, so every reader has to follow.

I keep the member names identical to the old globals, `gMyUID`, `gSessionInfo` and so on. That keeps the conversion mechanical. A grep for an old name still finds every user, and I am not renaming fields while also moving them. I could have added accessor functions per field, but the other parts of the library are being converted the same way: the knock sender and the device login code hold `zolt_ClassicLib()` or a local `lib` reference. This file should match them. The small helpers `isDevice`, `isOwnUid` and `fromOwnServer` are one-liners, so they just call `zolt_ClassicLib()` inline. The two longer handlers take `ZoltClassicLibrary &lib` once at the top, so the loop and the socket choice don't repeat the call.

The accessor hands back a single instance created on first use and never destroyed, because library threads may still run during exit. Taking the reference at the start of a handler is therefore cheap. The reference stays valid for the handler's whole run, even if it runs late in shutdown. Construction wires the nat, login, servers and lan records. The comment there says none of that wiring reads library state. So a handler that is the first caller only triggers that wiring and sees no half-built fields. I should still check that nothing in this file can run from a static initialiser in another translation unit. The constructor that attaches layers at load does run early, and it should be checked too.

Some things must stay exactly as they are. The session loop still guards on the table pointer before indexing and checks `ZOLT_SESSION_CONNECTED` plus the address match. The atomics are still read with `.load()` at the same places. The knock reply still goes over the TCP relay socket with stream flag 1 only when the flag is set and the relay handle is non-negative, and otherwise over the P2P socket with stream 0. The UID comparison still requires a non-empty own UID and compares 20 bytes. Locking does not change. Whatever `gSessionLock` discipline the caller used before still applies, because the lock now lives on the library object too.

Every other translation unit that used these globals has to move at the same time, or the link fails on the removed definitions. That includes the header declaring them as externs. `__IsExceedSession`, `zolt_DropFrom` and the session lookups elsewhere probably touch the same fields and need the same treatment. The file-scope `gArranged` in the knock code has also left that file, which is worth a look when checking that nothing here depends on it.

A test should drive the knock and session-info handlers with a device role and a set UID. A knock for our own UID when sessions are free should produce a result of 0 and record the header number as the client's secure-session request. A foreign UID should produce `ZOLT_RLY_DEVICE_REFUSED`. With the TCP-relay flag on and a relay socket set, the reply should go out on that socket, and otherwise on the P2P socket. A session-info message for an already-connected device address should be ignored on the client side.